The operator can lose edits without warning. Opening another program, starting a new one or bringing in a converted drawing replaces whatever sits in the program editor, even when it holds changes that were never saved. The station should ask first, with "Zapisz", "Nie zapisuj" and "Anuluj" as the choices. Restoring the default settings also needs a confirmation, since it resets the port, the program settings, the colours and the converter settings. The open and save dialogs should start in the folders the station last used, so the operator does not have to browse back to them after every restart.

Today WindowDialogs makes each QFileDialog lazily on first use in runFileDialog. It gives the dialog a name, a filter and an optional suffix, and turns off the overwrite confirmation. It never sets a starting directory, so every run begins wherever Qt chooses. The only question it can ask is confirm(), a plain yes-or-no. That is not enough for unsaved edits, because those need three outcomes, and the caller has to tell "save first" apart from "abandon the action".

For the folders, I'll give StationDialogs a setStartFolders taking a LastFolders. It gets a default no-op body so other implementations of the interface don't break. WindowDialogs stores the value in folders_. runFileDialog takes a folder argument placed before the defaulted suffix. The open and save-program dialogs get folders_.program and the picture dialog gets folders_.picture. I apply the folder only inside the creation branch and only when it is not empty. That matches the interface comment: after the first run a dialog keeps its own directory, so an operator who browses somewhere mid-session isn't yanked back. An empty folder from a first run leaves Qt's default alone. One catch: setStartFolders has to be called before the first dialog is made, or it has no effect. The caller's ordering needs a look.

For unsaved edits I add an UnsavedAnswer enum with Save, Discard and Cancel, plus askUnsavedProgram. I build a QMessageBox by hand with Polish button texts from AppMessages rather than using the standard buttons. Standard Save/Discard/Cancel would show Qt's own translated labels, or English ones, which would not match the rest of the station. Save is the default button and Cancel is the escape button, so closing the box counts as Cancel. Any click that is neither save nor discard falls through to Cancel, which is the cautious reading. The box gets an object name so tests can find it. confirmRestoreDefaults uses QMessageBox::question and treats only Yes as agreement.

On the caller side, ProgramCommands needs an unsavedEdits_ flag. It is set from the memo's editedByOperator signal and cleared after opening a file, after a new program, after inserting a converted program and after a successful save. saveProgram has to return bool so that choosing "Zapisz" and then cancelling the save dialog, or failing to write, still blocks the replacement. The file commands probably also emit a signal so the station can record the last folders. ScriptedDialogs needs matching overrides. An empty queue answers Discard for unsaved edits and agrees to restoring defaults, which keeps existing tests running unchanged.

Tests should pin down several things. A clean program never triggers the question. After an edit, Cancel leaves the program as it was, and Discard replaces it. Save with a cancelled save dialog leaves the program in place. The start folders reach the scripted dialogs. For WindowDialogs itself, a dialog created after setStartFolders opens in the given folder, and a later setStartFolders does not move a dialog that already exists.